The "v2/device-groups/" GET and POST routes are registered, but nothing answers them. Clients cannot read the device group document with each device's effective policy, events and last reconciliation. They also cannot change that document. The backend interface should offer both operations so the routes work end to end.

Today the route table lists rows 51 and 52 for "v2/device-groups/", but their handlers are null. The Backend interface has no matching operations, so neither verb does anything. The fix starts in the abstract Backend, where I put two pure virtuals next to the LAN DHCP and traffic insights ones. The read takes only the Context. The write takes a DeviceGroupMutationRequest and returns the same DeviceGroupsResponse, so a client gets the reconciled document back after one change. Every implementer now has to override both: the real LanControlBackend, which delegates to the device groups module and records an audit, and the test FakeBackend.

Routes tests should count 53 registered rows. They should check that the GET and POST reach their own operations and that action and deviceId get through. A priority sent as text should fail decoding with a "validation_failed" refusal and a body whose lists are empty.